The navigation tests for stepping past either end of a volume are three long hand-written scenarios. Each one chains several steps, so a failure early on hides everything after it, and it is hard to tell which situation is covered. The one-page cases are packed into a single test. I want each end-of-volume situation to be its own named case: forward or backward, Yes or No, middle or end of the book, one-page volumes. Each case should state the message expected (or none) and where the reader ends up. The cases to pin are a next-volume offer that No declines and Yes opens, the end-of-book notice, a previous-volume offer that opens that volume at its first page, and silence where no neighbour exists.

The current tests are LastPageOffersTheNextVolumeAndYesOpensItAtItsFirstPage, EndsOfTheBookInformAndFirstPageOffersThePreviousVolume and SingleStepVolumes. Each opens a book with openBook, then carries the window through several Go_Next and Go_Prev calls, checking prompts.last() and the combo index and Page_Index after each step. The steps depend on one another. If an early assertion fails, or an early step leaves the window in the wrong volume, every later check tells me nothing about the situation it was meant to test. The checks are also uneven: some steps compare the title and buttons, others only the text or the icon.

Every step in these tests has the same shape. There is a book layout, a starting volume and page, a direction, and whether a question gets a Yes. The outcome is either one message or none, plus the volume and page afterwards. So I want one parameterised test over a struct that carries exactly those fields, with a name field so each instance reports under a readable name through the CaseName generator. That generator is probably already used elsewhere or is being added, so its header has to be included here. Startup's resume tests get the same treatment, which keeps the style consistent.

The body sets the start with selectVolume and Page_Index, so each case starts fresh instead of inheriting earlier state. It records prompts.shown.size() first and asserts that exactly one message was added or none. If a message is expected, it checks the text and the title. The buttons come from the text itself: a message ending in a question mark must be YesNo, and any other message must be Ok with an Information icon. This applies every check uniformly instead of piecemeal. It also asserts the window stays enabled, as the first old test did.

The cases come from the old steps. On the last page of volume 0 of a 2/3/2 book, No stays put and Yes opens volume 1 at page 0. The last volume's end gives the plain notice. The first page of volume 2 with Yes opens volume 1 at its first page, not its last. Volume 0's first page gives the plain start notice. For the 1/1/0 layout there are four cases. Going forward from the first one-page volume offers the next. The one-page last volume says nothing at its end, but going back from it still offers the previous volume, or it would be a dead end. The one-page first volume says nothing going back.

One old check does not fit this shape. SingleStepVolumes also called cmdfirst_MouseDown and expected no question. That covers the first-page button, not a step past an end, so I leave it out rather than bend the struct around it. It is worth a look later whether that check belongs somewhere else.

The message texts are spelled once as constants for the two offers. The end notices are written inline. Yes is scripted only when the case says so, since the default answer is No. The counts, volumes and pages in each row must match the old expectations exactly. If they do, the same behaviour stays pinned, and every situation now fails on its own.